The erosion-search tests each build the same thing by hand: a fully covered w × h shape, a fit layout over it with the probes off, and its covered core from the finder. The gap-width test and the last-candidate-column test repeat this setup almost line for line. More tests of this kind are likely, and each copy is a chance to get the layout arguments or the stride wrong. I want that setup written once, so a test only says which shape size it needs. Both tests must keep checking exactly what they check today.

Right now, GapJustTheShapesWidthIsFoundAtEveryOffset and PlaceJustPastTheLastCandidateColumnIsNotTaken each allocate a vector of w*h bytes filled with FILL_RECT. Each builds a FitLayout from the width, height, the flags true/false/false/false, the vector's data pointer and a stride equal to the width. Each then calls maskfit::FindCoveredCore with kErosionMaxCoreHeight and asserts that it succeeds. The only difference between the two is the names, w/h in one and side/side in the other. This is plain duplication.

I'll put that setup into a small test-local struct that holds the pixels, the layout and the core, built from (w, h). The tests then bind const references to its layout and core, so the bodies of the loops stay the same. A free function that returns a layout would not work on its own, because the layout only stores a pointer into the pixel buffer. Something has to own that buffer for as long as the layout is used. Keeping all three together in one object makes that lifetime clear. The members have to be declared in the right order, pixels first, and the layout has to be set in the constructor body only after the vector exists. The struct should also not be copied: a copy would keep a layout pointing into the other object's buffer. The tests only ever make it as a const local, so this is fine, but it is worth keeping in mind.

One real difference is that gtest's ASSERT_TRUE is not a good fit inside a constructor. So the check on FindCoveredCore becomes EXPECT_TRUE. If the core is not found, the failure is still recorded, but the test goes on with a core that was only value-initialised. That is acceptable for a fully covered rectangle, which should always have a core. Still, it is a small weakening compared with stopping at once.

No other code needs to change. The check is that both tests still build the same layouts as before: the same w and h ranges (14–80 with heights 1, 5, 40, and sides 1, 7, 33) and the same flags and stride. Their results should match the results before the refactor.